Each benchmark source carries its own copy of the same `main`. That copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. Maintaining identical copies invites drift. The startup belongs in one shared place, and each benchmark file should contain only its benchmarks.

Right now the key-handler benchmark and the panel-painting benchmark each end with the same `main`. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and builds a `QApplication`. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. That is also the only reason these files include `<QApplication>`. I want a single shared entry point that does exactly this, so a later change such as a new default or an extra setup step happens once. I am deliberately not using Google Benchmark's stock `benchmark_main`, because it would skip the QApplication that painting needs, and it would skip the offscreen default.

So both files lose `main` and the `QApplication` include. The BENCHMARK registrations stay as they are. Something else still has to provide the entry point. That probably means a shared source compiled into each benchmark executable, plus build-script changes linking it in, and other benchmark files probably need the same cleanup. I still need to check this against the build setup. Whatever replaces it must keep two behaviours: an explicitly set QT_QPA_PLATFORM still wins over the offscreen default, and bad arguments still give a nonzero exit. The check is that every benchmark binary links without a duplicate or missing `main` and runs headless.